The stopwatch test claims the timer accumulates intervals, but it can't catch a timer that keeps only the last interval or drops one. Both intervals are effectively zero length, so the checks against 0 and against the first reading pass even then. The test should fail if accumulation is broken. It should also check that stopping a running timer succeeds.

Right now the test calls csys_timer_start and csys_timer_stop back to back twice. After the first pair it only expects the reading to be at least 0.0, and after the second only at least the first reading. With intervals that close to zero, a timer that overwrites its total on each stop, or loses an interval, gives nearly identical numbers, so the assertions pass anyway. The successful stops don't have their return value checked either, only the stop on a timer that isn't running.

My fix is to give each interval a real minimum duration by sleeping at least 2 ms between start and stop. I'll put that in a small lambda that also expects csys_timer_stop to return 0. Then the first reading must be at least 2.0 and the second at least first + 2.0. Only lower bounds are safe, because sleep_for never returns early but can overrun on a loaded machine. Upper bounds would make the test flaky. The reset-to-0.0 check at the end stays as it is. I'll need to include chrono for the milliseconds duration.